When no player path is stored, the options dialog puts the suggested player straight into the path box, so pressing OK, or even Apply, saves that suggestion as if the user had chosen it. Orvella follows the stored player before any other, so an accepted-by-default guess ends up overriding the normal way of finding the player. The suggestion should appear only as a greyed hint in an empty box. It should be saved only when the user takes it: by typing it, by choosing it with Find, or by asking for the player to be started.

Today OptionsLoader::load reads the stored WinampPath and, when it is empty, puts the proposed player into values.winampPath. The dialog shows that as ordinary text. OptionsSaver::save writes WinampPath whenever winampPath is non-empty. So on first start the proposal goes round trip into the store: the model test expects WinampPath in the first-start write order and checks that it holds "/usr/bin/mpv". The dialog test shows "{bin}/vlc" as plain box text. Nothing separates "the user chose this" from "we guessed this", and a stored path is what Orvella follows first, so the guess quietly becomes a choice.

The cause is that one field carries two meanings. I am splitting them. OptionsValues keeps winampPath for what the user gave, empty when nothing is stored, and gains a proposedPlayer that holds the proposal only while nothing is stored. The loader fills proposedPlayer only when the stored value is empty. The dialog's show sets it as the line edit's placeholder text, so it shows greyed and leaves text() empty.

I considered a cheaper route: keep filling the box and, at save time, skip the write when the text equals the proposal. That fails the case that matters. A user who deliberately types the proposed path, or picks the same file with Find, has taken it, and that must be stored. Text equality cannot tell those cases apart, and a separate field can.

Starting the player is the one case where an empty box still means something. If Start is ticked, the proposal is what would actually launch, so saving it is honest. The saver therefore writes winampPath if it is non-empty. Failing that, it writes proposedPlayer when the Start flag is set. Otherwise it writes nothing, keeping the existing rule that an empty box leaves the stored player alone.

Edge cases follow from the loader. With nothing proposed and Start ticked, the player string is empty and nothing is written. With a player already stored, proposedPlayer is empty. Emptying the box and ticking Start then writes nothing, and the stored path survives. On the dialog side, Apply followed by OK must not store anything. Ticking Start and unticking it again must leave nothing taken, because the saver looks only at the final flag. A cancelled Find must not fill the box.

In the model test, the first-start order drops WinampPath, along with its assertion and its special case in the loop that compares written values to defaults; only Top and Left stay excluded there. A new data-driven test should cover these rows: stored versus none, the box left as loaded or typed (the proposal itself, or another program), and Start on or off, each with the expected stored value. It also checks that the loader now returns winampPath as exactly the stored value, not the proposal. The dialog test's shown() helper should report an empty box with a placeholder as "proposed …", so first start reads "WinampPath=proposed {bin}/vlc". A matching dialog test drives OK alone, Apply, typing, Find, a cancelled Find, and Start ticked or ticked twice. The OptionsLoader header comment also needs rewording, since the proposal no longer stands in for an empty path.